Album tiles carry only a high-density image for pictures the gallery also shows. On ordinary screens, browsers download that large image and scale it down, and album-only pictures fall back to a gallery-sized thumbnail kept in the small-thumbnail folder. I want every picture in an album, and every child album's cover, to have both a 1x and a 2x tile so that browsers can choose by pixel density. The 1x tiles should be kept, cleaned up and dropped on a failed write just as the 2x tiles and previews are, and "New" should remake tiles left at another size by earlier runs.

Right now `BuildAlbum` treats the small-thumbnail folder as something only album-only pictures need. It creates `paths.smallThumbnailFolder` only when `ownPictures` is non-empty. `keptSmall` is filled from `ownPictures` alone and then merged into `keptLarge`. In the loop over own pictures, a name leaves `keptSmall` when `hasThumbnail` is false, and a picture is pushed when it has `hasThumbnail`, `largeThumbnail`, `preview`, or `browsersShow`. The image maker now writes a 1x tile for every picture and reports it as `smallThumbnail`, so these rules would keep the wrong set of files.

I'm making the small folder follow the same rule as the large and preview folders: it is created whenever `count > 0 || !ownPictures.empty()`. All three kept sets now start from the same names, the gallery's pictures plus the own ones. I build `keptLarge` from both lists and copy it into `keptSmall` and `keptPreviews`, rather than keeping a separate small set that is merged in. Each set then loses a name only when that picture's own image of that kind is missing. In both loops, the gallery pictures and the own pictures, a missing `smallThumbnail` removes the name from `keptSmall`, which mirrors the existing handling of `largeThumbnail` and `preview`. For own pictures, `hasThumbnail` no longer says anything about the small folder, so both the erase and the push condition test `smallThumbnail` instead.

Edge cases: an album with gallery pictures but no own ones now gets a small folder, where before it had none. A 1x tile whose write fails, reported as a missing `smallThumbnail`, must drop out of `keptSmall`, so a stale file from an earlier run is probably removed rather than linked. That depends on how the kept sets are used afterwards, which I still need to check. An own picture with no image at all and `browsersShow` false is still left out.

Tests should cover these points. A gallery picture's 1x tile should be kept in the small folder. A failed 1x write should drop only that file and keep the 2x tile and preview. An own picture whose only image is its small tile should still be listed. The small folder should be created when there are gallery pictures and no own ones.